Hand-edited FR3 report templates sometimes write attribute values in single quotes, e.g. Name='P'. The reader refuses these as "not in double quotes" and the whole template fails to load. It should accept single-quoted values as XML allows, and keep refusing unquoted ones.

In Fr3Reader::parse, after the '=' and any whitespace, the attribute loop requires data.at(q) to be '"'. If it is not, parsing fails with "not in double quotes". It then looks for the closing quote with indexOf('"', valueStart). A value like Text='say "hi"' therefore dies at the opening quote. Even if I only loosened the opening check, the search would stop at the first inner double quote. The fix is to accept either quote character and to search for whichever one opened the value, so the other kind can sit inside it unescaped. The unclosed case still ends in the existing "never closed" failure.

The error message changes to "not in quotes". The broken-files test that matched "double quotes" for Version=4 has to match the new wording. I also want a test that parses single-quoted Name and Text values containing double quotes and checks that the Text comes back intact.